Night lighting in the weather pane is costly while the view scrolls. Every frame, each lit row of the light layers is repainted from all of its light sources, even when every light has only shifted by the same offset since the last frame. The rows are also scattered across memory, one full-width buffer per row, so painting and drawing touch far more memory than the data needs. When all lights move alike, the layer should be updated by reusing the rows already painted. The result must match a fresh painting run for run, in both brighter-wins and later-wins modes.

Today `Build` gives every row its own `std::vector<uint16_t>` sized to the map width. `pointers_` points at those vectors, and the padding entries alias the first and last rows. `PaintRows` clears each row to the fill level and lays the cut sources over it, building the row in place. It uses `AppendFilled`, which reads the last run of the output back to merge into it. Most light rows hold only a handful of runs, yet each one sits in a width-sized allocation somewhere on the heap. When the view scrolls, the caller has nothing better than `PaintRows` over every dark range, so every row is rebuilt from its sources.

For storage, I want rows next to one another. I'll keep a slab of fixed slots of `kSlotRuns` (64) runs each. The `kLineRuns` constant of 32 runs, probably one 64-byte cache line, sits alongside. Only a row that needs more runs than its slot gets a width-sized vector in `rows_`, and I keep that vector once made, so alternating wide and narrow paintings don't reallocate. The cost is that a row can now change where it lives. Every writer has to go through one place that repoints `pointers_` and also fixes the padding entries when the row is 0 or `height_ - 1`; that place is `SetRow`. `Reserve` serves the operations that grow a row in place: `CombineRows`, `FillRect` and `SetRowRuns`. It copies a slot row out to its own vector before the row can overflow. `Store` handles whole-row writes. Because a built row may no longer fit where it is, `PaintRows` builds into the working row `built_` and stores it afterwards, so the "in place" wording in its comment has to go. The builder itself becomes a small writer that holds the pending stretch in registers instead of reading it back from the row.

For motion, the caller will detect that every light kept its alpha and stamp and shifted its rect by the same amount, using 64-bit arithmetic against overflow. A new `MoveRows` then builds row y from row y−dy shifted dx across. It does this only when that source row lies inside the map and no source reaches the columns the shift uncovers; otherwise it paints the row normally. I prefer this to a general bitmap scroll because it stays exact against what `PaintRows` would produce. `CutSources` and `PaintRow` are shared with `PaintRows` so the two paths can't drift apart.

The rows are read as they were before the call, so order matters. Within a range I must walk so that no row is overwritten before it is read. Across ranges the caller moves the ones further along the move first, much like memmove. Other edge cases: shifts at or beyond the width (±300, 500), dy beyond the height, sources hanging off every edge, and rows wider than a slot.

Tests should cover two things. First, the row list and its padding must track each row through painting many runs, painting few, combining, filling and setting runs. Second, for many moves in both `keepMax` modes, moving range by range must equal a fresh `PaintRows` of the moved lights, run for run.